Filling a TermStore with many rows means calling append_planes once per row, and each call pays its own growth checks and position push-backs. I want a bulk path that appends many rows at once and lets callers write positions and coefficients in place. The result must be identical to row-by-row appends, capacities included, and the store must be left unchanged if an allocation fails.

Today TermStore::append_planes hands each row's planes to the key rows and pushes one coefficient. SparseRows grows its offsets by doubling, with a minimum of 4, and grows its positions stepwise. To add many rows in one go, TermStore needs an entry point that takes the per-row position counts and reserves everything up front. It should hand back the blank positions span for the caller to fill. The caller then writes each row through the new static SparseRows::write_planes and sets the coefficients by index.

I don't want to call reserve with the exact final size. Capacities would then differ from the row-by-row path, and memory accounting and later growth would differ too. So I repeat the doubling rule until it covers size plus the row count. The coeffs reserve happens before keys change, and the coeffs resize cannot throw after that reserve, so a failure leaves both untouched. The test should compare offsets, positions, coeffs and all three capacities against row-by-row appends. It should do this for empty, sparse and dense rows, for several row counts including zero, and starting from a store that already holds one row.